In the employee record, if the clerk corrects a name (for example "Weiß" to "Weiss") and then, without saving first, uses "Neu" to add a history entry or "Historieneintrag löschen" to remove one, the command refuses. Both commands save the pending edits before they write. The command then treats the clerk's own just-saved correction as a different person stored in the meantime, and the history is left unchanged. The clerk's own correction should count as the same person: the new entry is created, or the chosen entry is deleted, and the corrected name is stored and shown.

In fktPerHistNeu, the person is captured with personal::personAskedAbout before the month is asked and before fktPerSpeichern saves the window. In fktPerHistLöschen, it is captured before the delete question and before personal::settleShownRecord. In both commands, the ShownPerson therefore still carries the name as first read. When the save writes the clerk's corrected name, the later check that the person is still the one shown compares against the old name. It decides another person took the number and declines the write, probably with a message that the person was deleted.

The fix is to take the person after the save or settle step in each command. At that point the window shows what was just written, so the clerk's own edit is part of the identity being guarded. The guard still catches changes from elsewhere after that moment. I could instead loosen ShownPerson::isSame so it ignores names, but that would weaken the check for every command. Patching the captured person after the save would duplicate what personAskedAbout already does. If the save fails or the clerk declines, both commands return before the capture, so nothing changes there. The transfer window has the same kind of problem: it should refresh what it names after a save of the same person. That is handled where the record is saved.

The test runs both commands in one parameterised loop. For each command it resets tblPHist and tblPers, creates employee 1006 as "Weiß, Dominik" with entries from 01/2024 and 01/2025, and types "Weiss". The "Neu" case enters 08/2024. The delete case picks the 01/2024 entry and answers yes to the delete and to "Änderungen speichern?". The test then checks four things: no prompt contains "gelöscht.", tblPers stores "Weiss", there are three entries after "Neu" and one after the delete, and the window shows "Weiss". Every prepared answer must also be used, so no extra prompt goes unnoticed.